The skill and command subcommands (add, remove, list) each look up the .fennowick workspace on their own, deep inside the shared item helpers, and fail there with the "No .fennowick directory found" message. The workspace should instead be something these actions receive from their caller. Then the lookup and its error live in one place, and the actions can run against any given workspace. That matters for consistency and for testing without relying on the current directory.

Today add_skill, remove_skill and list_skills take only their options and call add_item, remove_item and list_items. Those helpers resolve the application directory themselves. The item-actions code has a private application_dir() that wraps utils::path::application_dir() in with_context with the "Run `fennowick init`" message. The listing code's load_items does the same inline. So every action hides a current-directory lookup. The documented behaviour reflects this: the helpers "throw ... without a workspace". I'd rather resolve the workspace once, higher up, and pass a const utils::path::Workspace& down. The helpers then read workspace.application_dir.

To do that I give add_item, remove_item and list_items a workspace parameter, and load_items takes the app path. clean_up_deployed_copies takes the workspace and saves the cache to workspace.application_dir. I drop the local application_dir() helper and the no-workspace clauses from the header docs. The skill functions and the matching command functions (add_command, remove_command, list_commands) gain the same parameter and forward it. Each header needs to include utils/path.hpp. The callers that dispatch these subcommands still need a look: they have to build the Workspace and raise the missing-workspace error with the same message.

Tests should check that add, remove and list act on the workspace they are given, whatever the current directory is. They should also check that a missing source directory still lists nothing.